The SDL host ignores both the mouse wheel and files dropped onto the window. Wheel scrolling does nothing in the app, and dragging files in from the desktop has no effect. The wheel should reach the app the same way the other mouse input does. A drop should hand the app the dropped file paths as one batch, so the shell can load them.

Today `PumpEvents` switches on the SDL event type and only handles the cases it knows. Everything else falls into `default: break`, so `SDL_MOUSEWHEEL` and all the `SDL_DROP*` events are thrown away. For the wheel, I'll dispatch `Tarn::WindowMessage::MouseWheel` through the existing `Dispatch` path, using `PackWheelParam` and `PackPointParam`, so the app handles it like other window messages. The wheel event carries a delta and a direction. I take the cursor position from `SDL_GetMouseState`, and I negate `wheel.y` when `direction` is `SDL_MOUSEWHEEL_FLIPPED` so the sign means the same thing everywhere.

Drops are harder. SDL delivers them as a begin event, one file event per path, then a complete event. Each `drop.file` string is owned by the receiver and must be `SDL_free`d, including for `SDL_DROPTEXT`, which I don't act on. I put this in a small `HandleDrop` with a `dropping` flag and a `droppedFiles` vector. Files are collected between begin and complete, and the whole list goes to a new `filesDropped` callback in one call, so the shell loads them together rather than one at a time. A desktop that sends no begin still works, because a file arriving while not dropping is delivered alone straight away. Empty drops produce no call. The header needs the two members and the callback field, and the shell must wire the callback to its loader. Tests should pin down:
- begin, two files, complete gives a single call with both paths;
- a bare file gives an immediate single call;
- text alone gives no call;
- the flipped wheel sign is corrected.